A dry run of a subtitle file lists each cue (start time, speaker and voice) but says nothing about which take a cue would use. Users asking for retakes need the dry-run listing to show, per cue, the take that would be made or reused. That lets them check their take requests before paying for anything.

Today printCueListing builds one block per cue, up to the limit (all cues when limit is 0). It adds a speaker line when the cue has a speaker, then a blank line. It knows nothing about takes. The caller in the subtitle path now works out each cue's take from the local cache before listing. It produces a take line per cue through takeListingLine. The cleanest fit is to pass those lines in as an extra QStringList of notes, indexed like the cues, and append notes[k] after the speaker line. This keeps the listing free of take logic and cache access.

The bounds check k < notes.size() matters. Other callers, such as non-subtitle inputs, will probably pass an empty list, so their listings should stay as they are. Each note is appended as given, so it has to carry its own newline. The caller builds one note per cue, so the indices line up. Every caller of printCueListing needs the new argument; a default would be simpler if there are many. A test should check that a cue with a note shows that note just before its blank separator line, and that an empty list leaves the listing unchanged.